When docindex starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Page text or messages can then land inside an index page or another open file. Such a run should instead see a failed write and report it. Code away from the main loop also needs a way to check whether a stop signal has arrived.

Today the signal handler only writes a byte to the self-pipe, and `StopSignals::take()` drains that pipe to learn whether a stop came. Draining consumes the notice, so only one place can use it. I will also set an atomic flag in the handler and give `StopSignals::requested()` to read it without touching the pipe. Probably the parallel page writers will poll it. A relaxed load is enough for a one-way flag.

For the descriptors, I check 0, 1 and 2 in order with `fcntl(F_GETFD)` and act only on EBADF. Because the lower ones are open by then, `open` returns exactly the missing number. I open /dev/null with the wrong direction on purpose: write-only for 0 and read-only for 1 and 2. Reads of stdin then fail, and so do writes to stdout and stderr. That way the new output checks turn into a "write error" and a failing exit code instead of a silent success. In a bare chroot without /dev, I fall back to an `O_PATH` directory descriptor on "/", which cannot be written either. This must run at the very start of main before anything is opened, and that call still needs adding. A test should close fd 1, run a write, and expect a failing exit code with no page text in any written file.